An INSERT that names a column the target table lacks should fail the way Oracle does, with ORA-00904 naming the column as written and uppercased, "ID_X", and without any schema or table prefix. Otherwise tooling that parses the message is handed text Oracle would never produce.

TestDialect::errorsNameObjectsAsWritten_data already covers ORA-00904 for an unknown column reached through a qualified path, which reports "KORVA_PCP"."SEGUNDA_VIA"."ID_X". It also covers an unknown package member and unknown tables in SELECT and DML. The column list of an INSERT is not covered. Oracle names that column on its own, because the column list is already bound to the target table. I suspect the dialect either resolves insert columns through the qualified-path code and so adds the schema and table to the name, or gives some other message. I still need to look at how insert column lists are resolved before deciding what to fix.

I plan to fix this in whatever code validates the insert column list, so that it reports just the uppercased identifier. I do not want to touch the qualified-reference formatting, because the existing rows depend on it. The new row should pin the exact text, ORA-00904 with "ID_X" and no prefix, for a table given with its schema, korva_pcp.segunda_via.